The main window always starts its pulse timer as soon as it is built. Tests and other harnesses that want to drive the ticks themselves cannot build it without a live timer firing behind them. Whoever creates the window should be able to choose whether the timer runs.

Right now the TMainForm constructor wires Timer's timeout to TimerTimer, runs FormCreate, and then calls Timer->start() with no conditions. Every caller, a test included, gets a window whose TimerTimer fires on its own schedule. That interleaves with whatever the test is doing and makes its steps nondeterministic. I take a PulseTicks argument in the constructor and start the timer only when it says FromTimer. The connection and FormCreate stay as they are, so a caller that skips the timer can still call TimerTimer directly.

I prefer a constructor argument to having callers stop the timer after construction. Stopping afterwards still leaves a gap in which the timer is running. It also depends on the timer's pointer being reachable from outside, which I'd rather not rely on. The enum's declaration has to go in the header. Every place that constructs TMainForm needs a look so it passes FromTimer; any default for the parameter is a header decision I still need to check. A test should pin down that, with the non-timer choice, TimerTimer runs only when the test calls it.